Each large chunk in the memory spill gets an anonymous mapping of its own, and is unmapped again when it is released or replaced by its frames. With many chunks coming and going, this means one mapping per chunk and a system call for every allocation and free. The code already falls back to the heap once the system's count of mappings runs out, which brings back the fragmentation that own pages were meant to avoid. Large chunks should draw from pages kept for chunks, still handing memory back promptly, without needing one mapping per chunk.

Today `MemorySpill::Allocate` is static. For any size at or above `kOwnPages` (64 KiB) it calls `mmap` for exactly that many bytes and tags the result with `FreeBytes{size}`, so the deleter later calls `munmap(bytes, mapped)`. Smaller sizes, or a failed mapping, go to `new uint8_t[]` with `mapped` set to zero. Every large chunk is therefore a separate mapping. The comment about falling back "past the system's count of mappings" shows that the mapping limit is a real concern. Each chunk also pays for its own mmap/munmap pair. Probably the better approach is to map memory for chunks in larger units, carve chunks out of it, and give pages back when they free up.

I'm moving that logic into a separate `ChunkPages` class in its own header and having `MemorySpill` own one as `pages_`. Because `Allocate` and `Keep` now need the instance's pages, they can no longer be static. `FreeBytes` then carries a `ChunkPages*` and the size. A null pointer means the bytes came from the heap, and the size is kept anyway so the deleter has one shape. I could have kept the per-chunk `mmap` and only tuned the threshold, but that doesn't fix the mapping count. A pool outside the spill would bring in shared state the spill doesn't need.

`ChunkPages::Allocate` may still return null, and then the heap serves as before. Every `Bytes` deleter for bytes from the pool holds a pointer to `pages_`, so `pages_` has to outlive `chunks_`. I declare it before `chunks_` so that it is destroyed after them. The same pointers mean `MemorySpill` must not be moved or copied while it holds chunks, which I still need to check. Callers of the former static `Allocate` and `Keep` also need a look. Tests should cover several things: large chunks come from the pool and can be freed and reused, small chunks stay on the heap, the null fallback works, and destroying a spill that still holds chunks is clean.